The header comment of the decode-ahead code claims results are handed back "whatever the order". That misleads anyone relying on it. The comment should say plainly what a caller gets when it asks for entries out of order, or when an image was never decoded ahead.

The opening comment promises that a decoded result is handed back when its entry is asked for, whatever the order. I believe the real behaviour is narrower, though I should check the lookup path to confirm. A result from a worker probably only comes back when the entry is asked for in the expected order. An entry asked for out of order, or one whose decode ahead was dropped, is simply decoded on the calling thread. The same file says an image too large for the budget, or whose copy would be too large, is not decoded ahead, so that drop case is real. I will fix the comment rather than make the code honour any order. Keeping results for arbitrary later requests would work against the bounded memory the next paragraph promises: at most a few images ahead and a byte budget.

The byte-identical guarantee still holds on both paths, so the comment keeps it. A test should request entries out of order and include an image over the budget, then check that the output matches a plain decode on the calling thread.